Today the program keeps no history of runs, so a user cannot look back at or undo earlier runs. It should keep a run history, on by default, bounded by a run count and an age in days, with all three settings configurable.

The program options table currently holds 40 entries, and the "撤销" section has nothing that governs a history of runs. I want three new options there: a switch for keeping history, the number of newest runs to keep, and how many days of runs to keep. The defaults should be on, 50 runs and 30 days, so that history works out of the box while staying bounded. Putting these in the existing options table, rather than hardcoding the limits, means users can tune them the same way as the other settings, and programOptions() grows to 43.

The test should pin the new count and each default exactly. The switch default is a GB-encoded "真", so it goes through gb(), like the existing boolean check for "UTF16文本". The numbers are plain ASCII. Whatever prunes the history still needs a look to confirm how the two limits combine. The test comment assumes a run is kept if it meets either limit.